The open header drags in the whole function table and carries general helpers, such as the script-path check and the default cache folders. Because of that, the proxy code and the source code depend on the open layer just to reach small utilities. They should reach those utilities without the open layer, so the engine's layers stop leaning on each other.

Today this header includes engine/Clip.h, engine/FrameCache.h and engine/Functions.h. It also declares isScriptPath, defaultIndexFolder and defaultProxyFolder next to openClip and openScriptText. So PreviewProxyRule includes the open header only to call isScriptPath. ProxyBuilder goes through openClip, with a small build cache budget, only to get a plain source. That is a cycle: the open layer consults the proxy rule, and the proxy rule includes the open layer.

I am moving the path check into a core UTF-8 path header and the folder defaults into a source-level CacheFolders header. This header then includes those two, plus core Clip/FrameCache and script Environment, so existing callers of defaultProxyFolder still compile. ProxyBuilder will open FfmsSource directly, with no cache. The folder defaults must keep their order: XDG_CACHE_HOME, then HOME/.cache, then the temp directory. isScriptPath must still match ".avs" in any case, and a name shorter than the extension must not match. Tests should pin down both of these.